Several source files, including the record-file benchmark, have drifted from the project's formatter style: some lines run past the column limit, the kKeys initializer columns are misaligned, and short case labels share a line. Reformat them so the formatter check passes, with no change in behaviour.

The benchmark behaves correctly today. The problem is only layout. The second row of the kKeys array is spaced differently from the first, so its string literals do not sit in the same columns. In BM_CKVMFileWrite, the SetBytesProcessed call, which multiplies iterations by the record file size, is probably over the limit on one line. I let the formatter decide where each break falls rather than placing breaks by hand. The multiplication then wraps after the operator, and the kKeys columns line up with the widest entry.

The same pass touches other files. In the tests it rewraps long record initializers and an ASSERT_NE call. It splits RecordReader::Next's compound condition differently, puts each FixedPayloadSize case body on its own line, and wraps AppendVarint. Every edit moves only whitespace and line breaks, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.